Backup and restore leave files behind in the data folder when something goes wrong. Backup builds its database snapshot and zip there and only tidies up after the run finishes, so a crash or a full disk can leave a stray copy. Restore writes the download straight into Kelvo.zip and does not notice a full disk until the very end, when the keeper gets a vague error. An archive the unzip refuses gives only "could not be extracted". Whatever happens, no leftovers should remain. The keeper should be told plainly when the disk is full or why the archive was refused, and should hear that the data is unchanged.

Today `Backup` deletes `ZipPath()`, makes a temp folder beside the database with `MakeTempFolder`, snapshots into it and zips to `Kelvo.zip` in the data folder. Only after `Trap` returns does it call the local `RemoveFolder` on the snapshot and delete the zip. If the process dies in between, the copy and the half-written zip stay. On restore, `FetchRestoreZip` opens an `std::ofstream` on the data folder's `Kelvo.zip` and writes every piece without checking the stream. Besides the open, only `close()` is checked, and a failure there throws a generic "Cannot write". So a full disk shows up late, as the wrong kind of error, and after every piece has been downloaded. `PutRestoredDatabaseInPlace` makes another temp folder and guards it with a small destructor struct. When `Unzip()` fails, the refusal reason is thrown away.

I want one notion of "this run's scratch": a folder beside the database that goes away however the run ends. From how the gateway's backup notes its temporary with a `ScratchFolder`, it is probably also recorded so the next start can clear it if this run does not survive. Holding it in a `std::optional` inside the trapped lambda keeps construction itself inside the try. If the disk cannot even hold the folder, that failure is caught like any other. Backup then zips into `scratch->Path()/Kelvo.zip` rather than the data folder. The copy and the zip vanish with the scratch, and the trailing cleanup and `RemoveFolder` can go. Backup still deletes `ZipPath()` up front, because that is where a restore's download is left for the next backup to replace.

For restore, `FetchRestoreZip` takes the optional scratch by reference, so the caller owns its lifetime and the later extraction can sit in the same scratch. Writing goes through `FileSystem::Writer`. I expect it to throw a `RuntimeError` with `noRoom` set at the first piece that does not fit, rather than failing silently. I catch only the `noRoom` case and rethrow the rest, so ordinary errors still reach the outer `Trap`. For `noRoom` I log without a prompt and tell the keeper the disk is full, naming the database folder and saying the data has not changed. On success the zip is renamed into the data folder as `Kelvo.zip`, as before. The rename should be cheap because the scratch sits in that same folder. The caller now removes any old `Kelvo.zip` before fetching, so a failed download leaves only `Kelvo.mdb`.

`PutRestoredDatabaseInPlace` gains the scratch path and extracts into a subfolder named `extracted`. That way nothing in the archive can overwrite or pass for the scratch's own bookkeeping. I hook `unzip.Message` to capture the refusal text. When `Unzip()` fails with a reason, I log it as `InvalidCall`, show it to the keeper, and return 3. The caller already treats 3 as "the keeper has been told why", so its generic message stays for the other failures. For the room check in the unzip to be recognisable upstream, its `Fail` needs a `noRoom` flag set from `CheckRoomFor`. I also need `ExtractOne` to report write failures properly; that is in hand in the same effort.

Some edge cases need care. A fetch that stops on a server error returns false with the scratch already made, and the optional's destructor clears it. An exception out of `Writer` unwinds before `return`, which also clears it. When the scratch cannot be created at all, `scratch` stays empty and we never dereference it. `scratch->` is only used after a true return.

The tests should pin down three things. First, a backup against a capped file size must report "Failed while compressing your database - data not backed up", send no requests, and leave only `Kelvo.mdb` in the data folder. Second, a download the unzip refuses must show the reason in both the message and the error log. Third, a restore failing partway must still leave nothing but the live database.